Opening a sigrok session whose sample size does not divide its entry size fails today with "does not hold whole samples". sigrok-cli writes such sessions itself: 40-channel captures use 5-byte samples and are stored in fixed-size entries. These files must read correctly, every sample intact.

Right now AppendEntry expands each capture entry and refuses it if st.size % unit is not zero. The reader treats each entry as a self-contained run of samples. That does not hold for sigrok-cli. It stores the capture in entries of a fixed size, probably 4 MB, so a 3-, 5-, 6- or 7-byte sample can begin in one entry and end in the next. The capture is really one stream. I'll keep the leftover bytes of a split sample in CEntryBuffers and let a shared append step fill and emit them when the next entry arrives. The only error left should be a capture that ends inside a sample, and that check belongs after the last entry. The header comment has to say this.

Refusing partial samples per entry is the old behaviour, so it goes. I'll factor the byte appending out so that both the whole-entry path and the streamed path carry the partial sample over the same way. The unit tests should split a sample at several offsets, such as after its first 3 bytes or before its last byte. They should cover both stored and deflated entries and check every sample. There should also be an end-to-end test: a 40-channel sigrok-cli session of 1,000,000 samples, read back pod by pod.